The start window deals a Klondike-style layout: stock, waste, four foundations and seven columns. It only shows a few of the board's visual features. For checking how piles render, the demo should also show every other kind of pile. That means free cells (one empty, one holding a card), a raised reserve that is not drawn flat, and empty piles with the remaining empty-pile marks. The demo should also have hover highlighting, a stacked look on the stock, foundations that start from ace and hold at most thirteen cards, and the board's empty-outline and finished displays. The window needs to be larger to fit all this.

Today the constructor sets only CardMovement to DragAndClick and sizes the window at 760 by 560. deal() builds the stock with StockRedeal, the waste, four foundations with FoundationPile whose OnAddWithRule accepts only a deck's top card, and seven columns dealt in the usual triangle. Many display roles and options are never exercised, so a rendering regression in them would go unnoticed in this window.

I want one screen that shows all pile roles. I am adding a small local lambda that creates a deck at a given position with a given empty-pile role. It sets MaxCardCount to 1 for FreeCellPile and -1 otherwise, and it has an accept-anything OnAddWithRule. That is less repetitive than copying the foundation setup block six times. The alternative would be to reuse the foundation rule, but that would refuse drops onto a free cell from lower in a column. Since the demo is about appearance, permissive rules are enough. I am placing the side piles in a two-column grid starting at x 620, to the right of the foundations, which end at 265 + 85*3. Widening the window to 900 by 600 keeps that grid visible.

Dealing order matters. The side piles take cards from the stock after the columns are filled: one face-up card to the first free cell and three to the reserve with only the last face up. SetFlatPile(false) on the reserve should show its depth. Stock SetVShift/SetGShift(2) gives the stock a stacked look. Setting foundations to CardVal 1 with MaxCardCount 13 makes them ace-up and capped. I still need to check that the foundation rule and the card-value setting interact as expected, and whether StockRedeal still behaves with fewer cards left. ShowEmptyOutline and ShowFinished are set on the board after dealing. I should confirm they trigger a repaint, or that a later repaint picks them up.

Checking manually, the free cells should reject a second card, and the reserve should show two face-down cards under one face-up card. The empty piles should draw OutlineMark, SecondPlainMark and StockNoRedeal, and hovering should highlight piles. A test could pin down the side-pile card counts after deal and each pile's MaxCardCount.